The record window shows reading times only in the logger's own clock, so anyone who is in a different time zone, or who wants UTC, has to convert every timestamp by hand. The user should be able to pick the time base the window uses. The grid, the chart and the CSV export should all follow that choice so that they agree with one another. Times that then run wider than their cells should stay readable instead of being cut off.

At present `TForm3` hands `result.points` straight to `Chart1->setReadings`, and `exportCsv` writes `RecordCsv(*shownRecord_)` with no notion of a time base. The times therefore always come from the card clock. I plan to add a separate chooser object beside `recordReport` and build it in `connectHandlers`. The form then asks it for three things: it tells the chooser when a header is shown, so the chooser can offer or reset zones for that record; it passes the parse result through the chooser before charting, so the points carry shifted times; and it asks for its current `base()` when exporting. This keeps the choice in one place, so the grid, chart and CSV cannot drift apart. The other option is to scatter conversion calls across `TForm3`, which the existing `RecordReportButton` pattern already argues against. `RecordCsv` needs a new parameter to accept the base.

There are two knock-on effects. First, the chooser may rewrite `StartYearText` for a zone, and a zone shift can cross a year boundary. `CardClockTexts` must therefore take its years from `HeaderYearText`, as the header handler does. Second, a time with a zone abbreviation can be wider than its grid cell, so the cell drawing should narrow the font stretch, with a floor of 50, rather than clip the text. Tests should cover a shift that crosses midnight or a year, the CSV matching the chosen base, and the card-clock years staying unchanged after a zone is picked.